The Help menu items that open the project web page and the blog do nothing visible when the desktop has no web browser set up, for example under a bare window manager or in a remote session. The user should be told this and given the page's address so they can open it by hand.

Right now _HelpShowZorvaneWebpage_Action and _HelpShowKELMORAblog_Action call QDesktopServices::openUrl and ignore what it returns. When no browser is configured, openUrl fails and the click goes unanswered. Both actions then return true anyway, which is fine because the item was handled. I'll put a small helper in an anonymous namespace that both actions call. If openUrl succeeds it returns. If not, it shows a message through Platform::message, parented to QApplication::activeWindow(), saying no browser is set up and giving url.toString(). I'm using Platform::message rather than a QMessageBox directly, probably so the text can be captured through its message hook and no dialog blocks the tests.

The test should register a fake https URL handler with QDesktopServices::setUrlHandler. It checks that each item opens exactly its own URL and shows no message. Then it unsets the handler and checks that exactly one message appears and that it contains the address. That fallback check only holds on the offscreen platform, since a real desktop would just open its browser, so the test skips it anywhere else.